In the calculation window, the result memo and the trajectory graph meet at a fixed border, so the memo always has its design width. Whatever extra width the window gains goes entirely to the graph. Users who want to read long result lines, or who want a larger graph, cannot shift that border. The user should be able to drag the border left or right, with the graph keeping up its internal size.

There is also a problem with the "save graph" button. It sits at a fixed design position and does not follow the graph when the window resizes. It should stay in the graph's lower right corner.

Today LayoutClient places the memo at kMemoLeft with the constant kMemoWidth. The graph starts at the constant kGraphLeft and takes whatever width remains. Nothing is stored between layouts, so the border can never move. There is a gap between the memo's right edge and kGraphLeft, which is kGraphLeft − kMemoLeft − kMemoWidth. That gap is a natural handle. I will put a draggable splitter widget there, a SplitterBar from our qt helpers, and keep its width equal to the design gap so the start layout looks unchanged.

Next, the memo width becomes state. A memoWidth_ member starts at the design value, and LayoutClient uses it in place of kMemoWidth. The graph's left edge is derived from memoWidth_ plus the bar width, and the bar sits just left of that edge. When a drag begins, the press handler records the width it starts from. The drag handler then sets memoWidth_ to that recorded width plus dx. I chose an absolute offset from the press point over adding small deltas, so the border tracks the mouse without drifting. After a drag I re-lay the client and call w_.FormResize() through platform().RunAct. That way the model redraws Graf0 at its new size, the same as after a window resize. LayoutClient already calls Graf0.SetSize with the graph rect.

Edge cases need clamping. The memo must not shrink below a minimum width, kMinMemoWidth. The graph must keep enough room for the save button, the unit label drawn near its right edge, and a small margin. I clamp memoWidth_ between the minimum and the width that still leaves that room. The upper bound is wrapped in std::max with the minimum so std::clamp never gets lo greater than hi on a tiny window. Because the clamp runs on every layout, shrinking the window also pulls an over-wide memo back. The early-return guard has to check bar_ instead of memo_, since the base calls LayoutClient before the children exist and bar_ is now the last child created.

The save button, Button9, currently sits at a fixed design spot, so with a moving graph it would float in the wrong place. I will keep a pointer to it, give it a compact size, and move it in LayoutClient. It goes to the graph's lower right corner, kSaveGraphRight pixels left of the right edge so it clears the x-axis unit, and just above the bottom. Then I raise it above the graph.

A few things still need a look. The view probably has to expose the bar for tests through an accessor such as ResultGraphBar. kMemoLeft, kMemoWidth and kGraphLeft should probably become public so a test can assert the start layout. The header needs the new members, and I am adding the includes for QtPlatform, SplitterBar and <algorithm>.

The test should open the calculation window and first check the start layout against the constants. Then it presses on the bar, moves 150 px right and releases. It should assert that the memo grew by 150 and the graph's x moved by 150 while its right edge stayed put. It should also check that Graf0's width and the width of its picture both equal the graph widget's new width, which proves the model was resized.